An earlier version of the update tool kept its lock and backup in the system's temporary directory. The current tool looks only in its own work directory, so an update that the old tool interrupted goes unnoticed, and the device's saved data is left stranded. On start, the tool should find such a lock and carry it, with its backup, into the work directory. Leftovers it must not trust should be reported and left alone. The user should be told what was moved and from where, and the update must not start if the move fails.

Today the header's work-file functions (path, usableLength, the cleanup of temporary files) know only the work directory. Files the earlier tool left in the system's temporary directory are never looked at, so an interrupted update there cannot be resumed. The signal I trust is the lock alone. Every completed update left a backup in that directory, so a backup without a lock means nothing and must stay untouched. I'll declare a function that takes the already-checked work directory and returns a struct. It reports the temporary directory it looked at, whether the lock and the backup were moved, which files the rules refused, and a problem string that stops the update.

I won't rename the files, because the temporary directory is often on another file system. Each file is read under the same open rules as the work files, written anew, and flushed to disk. The backup is written before the lock, so the lock never exists without its backup. The originals are removed afterwards, the lock first. If the lock is refused, for example another user's file or a link, I report it and move nothing. If the lock is usable but has no usable backup of its own, I delete the backup that a completed update left in the work directory. Otherwise that stale backup would later be written back as if it belonged to the lock. A failed move is undone as far as possible.

The UI needs a caller that names both places to the user and shows any refusals. Tests should cover the lock and backup combinations, the stale backup being removed, and a second copy touching nothing while the first copy holds the directory.